Deleting a business holds far more locks than it needs. When the site numbers businesses by the month, the deletion's statements take in every business of that month, and its locking reads of guards and later charges also hold rows and ranges they never return. Other desks saving unrelated businesses of the same month, or of neighbouring properties, then wait until the deletion ends. A deletion should lock only its own rows and the rows it actually checks. The refusals, questions, log text and results it gives today must stay the same.

Today `remove` works in three steps. It locks the money row with `findStatement(..., true)`. It runs the guard query from `guardStatement(..., true)` with FOR UPDATE, and then the later-charges join from `laterChargesStatement(..., true)`, also with FOR UPDATE. After that it undoes the detail rows through `undoStatements`, and marks the money row using `business.sql`. The undo and mark conditions come from `businessCondition(datePart, serial, format)`, which is the number as typed. Under a monthly format that condition is a range of days plus a serial. So a DELETE or UPDATE on `feelist`, `meterbalance` or `deposit` scans the whole month through the index and locks each business it passes until the transaction ends. The FOR UPDATE on the join has the same problem: it locks what the scan touches, not just the rows it returns.

I want two separate fixes. The first concerns the undo and mark statements. Once the money row has been found, its actual date and serial are known, so I can address its rows by equality. I'll make `detailsOf` take a function that builds the condition from a date column name and a serial column name. That function can either wrap `businessCondition`, for the number as typed, or produce `col = ? AND col = ?` from the stored business. The undo step and the `money` mark inside `remove` use the second form. Its condition is valid only when the date is valid and the serial is above zero, which matches what a found business provides. `undoStatements` and `settleLostCommit` keep the by-number form. `settleLostCommit` runs after a lost commit and checks the rows as the number names them. Pulling the statement building out into a helper lets both paths share it.

The second fix concerns the locking reads. The other files in this change adopt the locking read by key from `foundation/lockedread.h`: a plain read finds the rows, and then only those rows are locked by their whole primary key. I'll follow that pattern. `findRead` replaces the FOR UPDATE find. The guard becomes `guardRead`, with `FORCE INDEX (PRIMARY)`, the key of `deposit` or `precharge`, its columns, its where clause and its order. When the deposit condition is invalid, the where clause becomes FALSE instead of a malformed one. The later charges become `laterChargesRead`. Its plain `from` is the self-join, and it locks `feelist l` by its four key columns. `whereAgain` is false there, because that where clause refers to `d`, which does not exist in the keyed lock. Because the query objects are gone, `guardRefusalOf` has to take a row of values instead of a `QSqlQuery`. The unlocked `guardRefusal` then builds its own `SELECT ... LIMIT 1` from the same `LockedRead` pieces and copies at most four columns into that row.

`laterChargesStatement` no longer needs a `forUpdate` flag. I'll share its from, where, columns and order with the read form. I'll also write the no-period mark as the literal '1000-01-01' in the SQL and add a comment on it, instead of binding `FeeCalc::noPeriodDate`. That removes the include, but the two must stay in agreement.

There is one subtle point. `remove` reuses a single `rows` list across three `lockedRead` calls. I still need to confirm that `lockedRead` clears its output before filling it. If it doesn't, a guard could see rows left over from the find. An empty result must still map to a default `Stored` and to no refusal.

For tests, the SQL of `laterChargesStatement` should carry no FOR UPDATE and only two values. The undo statements used inside `remove` should compare the date and serial by equality, and the money mark should be built the same way. `guardRefusalOf` with an empty row should return an empty string. A refunded deposit and a later prepayment should still give the same refusal texts. Under monthly numbering, deleting one business should not block a save of another business in the same month.